The program's module list is registered behind a run-once guard buried in window creation. That hides a global step and makes it awkward to reset between tests. Every entry point should register the modules itself, once, before any window is built. This benchmark must keep working too.

Today the module list gets registered when windows are created. EnsureProgramModulesRegistered runs RegisterProgramModules behind a static bool, and the header says CreateAllWindows runs it once before the main window is built. That flag can never be cleared. So when the test support restores the program globals between tests, it probably cannot get the modules back in a fresh state. It also leaves the order of startup implicit. I'd rather drop the guard and have each main call RegisterProgramModules directly, before anything builds a window. The program, the benchmark harness on the program windows, and this benchmark's main all do this, and startAfresh does it after restoreProgramGlobals.

Calling it again is harmless. RegisterModule replaces an earlier module of the same name, so re-registering in startAfresh cannot pile up duplicates. Here the call goes after the terminate and message settings and before benchmark::Initialize, so any window a benchmark builds finds the modules already there. The declaration has to move out of the module header into a header of its own that each caller includes. Other mains or test fixtures that build windows still need a look to make sure each one registers first.

A test should pin two things. After startAfresh, each registered module's build runs exactly once when the main window is constructed. Registering twice in a row does not run any build twice.